Worker threads are started with plain std::thread in several places, both in the report code and in the tests, so how they behave depends on each platform's thread defaults. That matters most for the Windows build. We want every worker thread, including the ones in the preview search tests, to start and join the same way everywhere, so that results on Windows match those on Linux.

In the PreviewSearch test, a first search runs on a std::thread while the main thread's search waits and keeps processing events. After that, a std::vector<std::thread> of four threads each runs 25 searches, and the test checks that at most one search was ever inside at a time. The report's create thread and the other threading tests also use std::thread directly, so they all inherit each platform's defaults. My guess is that the per-thread defaults, probably the stack size, differ enough on Windows to matter for painting and searching. A single project-wide thread type fixes that in one place instead of in every caller.

Here I swap both the single thread and the vector element type for platform::WorkerThread. For that to work, the wrapper must be constructible from a lambda, movable so that emplace_back works, and joinable through join(). The report's Wait() will call join() without first checking joinable(), so the wrapper's join() probably has to tolerate a second call, and I still need to confirm it does. I keep the <thread> include because the test still calls std::this_thread::yield. The test's assertions stay the same: the timer's event is processed while a search waits, and the probe's maximum stays at 1.